The process layer owns the terminal progress line and the platform headers. Runtime error reports and spawned commands call `progress_end` directly to get a clean line. Progress display belongs to the command-line front end, not the generic process library. The process code should keep a clean terminal without knowing about progress bars.

Today `report_runtime_error` calls `progress_end()` right before writing the report, so the report starts on a clean line. `run_command` does the same so the child gets a clean terminal. That ties process to `process/progress.h`. I'm moving progress into `cli` and pulling `platform` out of `process/`, so that dependency has to be inverted. Process code will call an eraser it does not own, `erase_terminal_line()`, from `process/terminal_line.h`. `cli::progress_start` registers `progress_end` as that eraser. I prefer a registered hook to having cli call process at each error site: errors come from deep inside the floating-point trap, and the caller can't intervene there.

Edge cases: when no eraser has been registered (stderr not a terminal, or no progress ever started), erasing must do nothing. The hook is called inside the trap path, so it must not allocate. A test should pin that an error report during a running progress line starts on a blank line, and that a report with no progress writes nothing extra. Every include of `process/platform/...` and `process/progress.h` needs updating.